When I hand the processor my own hasher, a class of mine derived from the library's CRC hasher, I need that exact object to see every byte of the file in order. The engine's file jobs hash a large CRC file as two halves and combine the results. If that path is taken for my object, my overridden update never sees part of the data. Separately, destroying a processor while it is in the middle of a file should stop the reading and return to me promptly, not grind through to the end. Both guarantees need tests that hold them in place.

The processor takes a path and a hasher pointer and feeds the file through that hasher. The file jobs are a separate path. There, a large CRC file is split into two halves, each half is hashed, and the two CRC values are combined. That is correct for a plain crc the engine owns. But the processor probably recognises a crc by its type, so an object that merely derives from crc can end up treated the same way. The caller's update override would then be skipped for some or all of the data. The digest could still come out right while the caller's side effects (counting, progress, mirroring) are wrong. The processor has to keep to the caller's object and call it sequentially. I'd rather pin that down than rely on the processor never choosing to split; a type check on the exact class is what the code needs to respect.

To test it, I'll write a small counting_crc that is final, derives from crc, and overrides update. It counts the calls and bytes, then forwards to crc::update. It also carries an optional on_update callback so a test can pause inside a read. The first test uses a file of 5 * mib4 + 3 bytes, large enough that file_jobs would split it with a core to spare. It checks three things: the counted bytes equal the file size, the digest matches digest_of<crc> on the content, and percent_complete reaches 100. It then runs the same file through recording_hasher to confirm the bytes arrive in order with exactly one init and one finalize.

The second concern is lifecycle. If the processor is destroyed while a large file is mid-read, its destructor should stop the worker and join it, not let it run to the end. The test uses a file of 128 * chunk_bytes. The hook signals an event on the second update and then blocks until told to go on. The test then sets a destroying flag, releases the hook and resets the unique_ptr. After that point every update sleeps a millisecond, so finishing the whole file would be noticeably slow. A reader that runs to the end would show up as slowness, but as a pass or fail it shows up in the byte count.

So the assertions are that at least 2 * chunk_bytes were fed (the two updates already under way) and strictly fewer than the file size. The test needs <atomic>, <chrono>, <functional>, <memory> and <thread>. Any processor code that dispatches on hasher type, and the destructor's stop path, still need a look to make sure they meet this.